The windowing emulation has no real caret. Calls such as CreateSolidCaret, ShowCaret, HideCaret and SetCaretPos either do nothing or report success no matter what, so text views that depend on caret behaviour cannot be tested against it. The emulation should keep one caret for the whole program, as Windows does. It should belong to one window and start out hidden. Hide and show calls should count up and down, and only the owner's calls should count. The caret should go away when its window is destroyed. A test should cover this.

The shared windowing state already records focus, capture, the active window, timers and the cursor. It has no record of a caret, so there is nothing for the caret calls to act on or for a test to check. I'm adding a single caret record to the state holding the owner HWND (null means no caret), a size, a position, and a hidden count. It has to be cleared in ResetWindowing, and DestroyImpl has to drop it when the owner window goes away, the same way it already drops focus, capture, active and pressed. I'm keeping one global record rather than storing a caret on each window record because Windows keeps only one caret per thread. A new caret replaces the old one, and that is easiest to model by overwriting one slot.

The rules I want: creating a caret sets the owner and sets hidden to 1. HideCaret and ShowCaret fail when there is no caret or when the calling window is not the owner. Hide raises the count. Show lowers it and fails once it is already 0. SetCaretPos fails when there is no caret. Creating a caret from another window takes over the slot and makes it hidden again, so the old owner's HideCaret fails from then on.

The test should pin down each of these points. It checks that Hide and SetCaretPos fail before any caret exists. After creation it checks the owner, hidden equal to 1, and that the position is stored. It then runs a table of show and hide steps covering a show that fails when already shown, calls from the other window that fail and leave the count alone, and a nested hide and unhide. Last, it checks that a new caret on another window takes over, and that destroying that window clears the owner and makes SetCaretPos fail again.